Switching a form's language walks every window of the form, and that walk goes through one out-of-line call per window, even though nearly all the calls land among the descendants. That per-window cost adds up on large forms. The aim is for the descendant steps of the walk to cost no call, while it still yields the same windows and texts in the same order.

Today `WindowTextWalk::next` sits in the source file and does everything. On its first call it hands back the root. On the second it sets `taken_`, gathers the root's descendants into the list, and then loops over `list_.windows` from `at_`, skipping any window whose text `viewWindowText` cannot give. Every later call pays a function call just to run that short loop.

My plan is to split the walk in two. The loop over descendants moves into the header as `nextDescendant`. The header's `next` becomes inline: while `taken_` is false it calls an out-of-line `nextOfRoot`, and after that it calls `nextDescendant` directly. `nextOfRoot` keeps the started/root logic. On the call after the root's turn, it sets `taken_`, gathers descendants, and returns the first one through `nextDescendant`. Gathering has to stay after the root's turn, because what runs then may change the descendants.

Because the inline loop calls `system_.viewWindowText`, the header now needs the full `WindowSystem` definition rather than a forward declaration. Its include is added, and includers should probably still be checked for cycles.

One edge case: a root that is already gone. `nextOfRoot` still gathers, finds nothing, and returns false. A later call then goes to `nextDescendant` and also returns false, so a finished walk keeps returning false.

Tests should pin down the order (root first, then descendants), the skipping of windows that have vanished, and that descendants are taken after the root's turn.